When the form is narrow, the pager shows only its caption row. If the application makes, gives, takes or moves a quick-access toolbar during that time, the toolbar can appear, or the pager can grow a strip below the ribbon. Once the form is wide again, it should look exactly as on a form that stayed wide, with the toolbar shown or hidden as the application left it.

Today the pager's hide state only deals with the toolbar that was there when the form narrowed. A toolbar whose SetParent puts it on the pager while narrow stays visible. SetShowQATBelow grows the strip whenever the toolbar is visible and the room differs. A toolbar leaving the pager while hidden for the narrow form keeps that forced-hidden state instead of the application's visibility. I plan to declare two hooks in the pager class. QATJoined hides an arriving toolbar in the hide state and records in FQATOldVisible whether it should show. QATParting hands back the recorded visibility, or Shown if nothing was recorded, and clears the record.

The toolbar's SetParent calls these and skips them at design time. SetShowQATBelow gains a !FHideState guard. One case needs care: QATJoined's hiding can run application handlers, so a TDestroyWatch guards it. Tests should cover toolbars made, made hidden, hidden, shown, taken off and given back while narrow, above and below, and compare the wide result against a form that stayed wide.